StateName spells out every engine state in a long switch, which is bulky for a plain value-to-text mapping. I want it more compact, with every state keeping exactly its current wording and any value outside the known states still reported as "unknown".

Today StateName switches over EngineState with one case for each of the eight states, Fresh through Unloaded, and falls back to L"unknown". I can replace that with a local array of the eight strings, indexed by the state cast to size_t and bounds-checked against the array length. The check keeps the "unknown" fallback. It also covers a negative underlying value, because the cast wraps it to a huge index that fails the check.

The risk is that the array depends on the declaration order of EngineState. The enumerators need to run from zero, without gaps, in exactly the order Fresh, NotInstalled, Installed, Running, Updating, Checking, Stopped, Unloaded, and I still need to confirm that in the enum's declaration. I'll leave a comment saying the array follows the enum's order. A switch would have let the compiler warn about a state with no case. With the array, inserting a new state silently shifts every later name, so that comment matters.

A test should check each state against its exact text, for example that Unloaded gives "after unload". It should also check that a value past the last state gives "unknown".